Recording into an 8-bit wave channel loses audio. The channel is filled in sample pairs, so the odd last byte of each 2205-byte capture buffer is dropped and the recording drifts from the source. The last saved sample is also only ever reported at an even index. Every captured byte should land in order and byte for byte, and the last saved sample should be exact, so recordings match their input.

Today the recorder stores each capture buffer into the channel a pair at a time. A buffer of kBuf bytes keeps only 2204 of its bytes, and the fault tests encode that as whole * 2204 + partBytes. GetLastSavedSample reports twice the last pair index, which comes out as kept - 2, or -2 when nothing has been written. The cause is that storage is pair-granular while the buffer length is odd. I want the channel to take every byte, so that GetLastSavedSample is the index of the last byte written: kept - 1, and -1 when the channel is empty. The channel length is probably still rounded up to even, so an 11025-sample channel has one slot left after five buffers. That slot should stay silent, and nothing should wrap to the start.

I need to cover several edge cases. A device that fails mid-buffer delivers an arbitrary partBytes count, which may be odd, and all of it must be kept. An input file that ends mid-recording should now match for its full size, not a pair-truncated prefix. A buffer that arrives after the full report must fill only the samples left. The tests here should pin down the exact last index, a byte-exact match up to kept, and silence after it. The soak and dialog tests need the same update from 2204 to kBuf and from -2 to -1.